The options helpers (path, value, setValue) use lower-camel names. Every other free function in the project is probably PascalCase, so these read inconsistently at call sites. Rename them to Path, Value and SetValue. Behaviour and signatures must stay exactly the same.

The options namespace has three helpers. path() returns the options file "astroplate.ini" in the program folder. value() opens a QSettings in IniFormat on that path and returns the key or the fallback. setValue() writes the key, syncs and reports whether the status is NoError. Nothing about their behaviour is wrong. The only problem is the names, which probably do not follow the naming convention used for functions elsewhere. I rename them to Path, Value and SetValue, and I keep the parameters, the default fallback and the return types unchanged.

I could add PascalCase wrappers and leave the old names in place. That would only keep both spellings alive, so a plain rename is better. Value and SetValue call Path internally, so those calls must follow the rename. The header declarations change to match. Every caller across the project still needs a search and update, otherwise the build breaks at link or compile time. A test only has to confirm that SetValue followed by Value round-trips a key and that a missing key returns the fallback.